The engine's file-operation tests have grown repetitive and slow to read. The three payload copy rules (always, only if missing, only if newer) are spread over two test cases with hand-written subcases, a hard-coded copy of the text payload's bytes, and a weak "changed or not" check for the version cases. Other tests split tiny checks into subcases that rerun the whole setup. I want the copy rules covered as one table with an exact check of the resulting file, fewer redundant reruns, and tests that claim only what they check.

Today the payload tests are split in two. One test case has three subcases for opCopyPayloadFile, a missing resource, and opCopyPayloadIfMissing. Two of them compare the written file with PlainPayload, a constant that repeats the plText resource's bytes. A second test case drives opCopyPayloadIfNewer from a table of installed and payload versions, but after a copy it only checks that the target's bytes differ from before. So a copy that wrote the wrong bytes would still pass, and the constant has to be kept in step with the resource by hand.

The version table already has the right shape for all three rules. The only thing the table lacks for the other rules is the item type, so I give each row an Id. The "always" and "only if missing" cases become rows next to the version rows: an existing longer file that gets overwritten, a file and a folder that stay, and a missing target that gets copied. For the folder I need a marker that can't be mistaken for a payload id. A Folder constant of ~0u works, and the setup creates a directory in the target's place instead of extracting. Using plTool1234 as the installed file under a plText payload makes the "longer file" row test truncation without writing a custom string. I keep the 0x30000 high bits on one "only if missing" row, as the old subcase had them, so the type is still masked.

For the exact check, I extract each row's payload into a side file with ExtractPayload and compare the target against those bytes when the row copies, and against the earlier bytes when it doesn't. That removes PlainPayload entirely and tightens the version rows at no cost. The check that no temporary copy remains in GetKindDir(5) now runs for every row. That is harmless for the non-version rows and still pins the cleanup for the version test. The missing-resource case (id 999) doesn't fit the table, because its result is ERROR_RESOURCE_NAME_NOT_FOUND and its log ends in "...Fail." with the system message. It goes after the loop with its own state and scratch folder.

In the CopyFiles/DeleteFiles test, the two trailing subcases make doctest rerun all the copying and deleting before each one. Neither subcase changes anything the other depends on: an empty mask match succeeds, and a missing "Nowhere" folder fails with ERROR_PATH_NOT_FOUND. So I run them in sequence at the end, with a comment naming both claims, and the log strings stay as they are.

In the ClearFolder subcase I trim the setup to one nested file. The title then only promises that the folder is emptied, kept, and that a read-only file which stays is a failure. The dot-folder and top-level file checks go, and the title no longer mentions dot folders. Whether that rule still needs coverage somewhere is something I should confirm rather than assume.

Other suites get the same kind of tidying. The two /SILENT tests share their installation setup as subcases with common checks after them, and the log-walker fixture shrinks, so its record count becomes 13. The tests should pin down each rule's Success or Already log, an exact byte match after every copy, folders surviving "only if missing", unsigned most-significant-word-first version order, and the missing-resource error text.